The window icon's engine draws whatever size Qt asks for. Qt asks at the size its scale factor gives, so a huge QT_SCALE_FACTOR (say 1000) makes it draw a picture thousands of pixels a side, gigabytes large. No screen shows an icon that big. The icon should be drawn at a sensible size whatever the scale factor, while still handing out a usable picture.

Today the icon engine's pixmap override takes the requested size as given. It picks the fitting built-in size with Fitting, reads that picture, and then scales it up smoothly to fit the asked size, keeping its aspect ratio. Nothing caps the target, so a request of 4096 or more makes a full smooth-scaled pixmap of that size. The cause is that Qt multiplies the logical size by the scale factor before it calls us. I'll clamp the asked size with boundedTo against a new DrawnLargest of 1024 before anything else. That cap then holds both for choosing the source and for the scaling step. Clamping only at the scale step would still leave Fitting seeing the huge size. Clamping in actualSize alone wouldn't help either, because pixmap is called directly.

Sizes at or under 1024 must behave exactly as before. Larger ones yield a non-null picture at most 1024 wide and high. The test asks for 256, 1024, 1025 and 4096. It checks that the pixmap isn't null and that each side stays at or under 1024, with 1025 pinning the boundary.